On PulseAudio, the mixer opens its stream at the rate set in MixerOptions, whatever the default sink actually runs at. When the two differ, the server resamples our output, which softens each click's attack and smears its onset. A metronome should not sound like that. The stream should run at the output's own rate when the output has one, and at the configured rate otherwise. All timing must then follow the rate actually in use: the lead in frames, the clock map, the frame rate reported to clients, and the rewrite limits. Otherwise sounds land at the wrong times.

Right now the Mixer takes its rate from options_.sampleRate in every place that needs one. latencyFrames_ is a const computed in both constructors from latencyMs and that rate. OpenStream resets clock_ and seeds the clock-map line (lineTime_, lineFrame_, linePeriod_ as 1e9 over the rate, published through lineSequence_) at the options rate. The same fixed rate goes into RunStartFrame, WaitUntilSteady's quarter-second threshold, the one-second cap in FramesToRewrite, and rewritableFrames_. SampleRate() and FrameRate() also return it. So if a backend opens at a different rate, every frame-to-time conversion is wrong by the ratio between the two rates.

Only the backend knows the output's rate, and it learns it partway through Open. The mixer's state has to be right before the first Render, because callbacks can start inside Open. Reading the rate back after Open returns would be too late for the clock map. So the backend should tell the renderer through a hook that Open calls on its own thread before rendering begins. The base renderer's default does nothing. The Mixer overrides StreamRate, ignores zero, and otherwise applies the rate. The wrapper that sits between the stream and the mixer also has to forward StreamRate, guarded the same way as its other forwards through inside_ and live_. The Pulse output asks for the default sink's rate and accepts it only within MinimumRate and MaximumRate.

Inside the Mixer, I'll turn the clock reset in OpenStream into a SetRate(sampleRate) that stores rate_, recomputes latencyFrames_, resets clock_ and seeds the line. OpenStream calls it first with the options rate, so each reopen starts from the configured rate and then follows whatever the backend reports. That way a device change can't leave a stale rate from an earlier stream. rate_ and latencyFrames_ become atomics. They are written only while nothing renders, but other threads read them through SampleRate(), LatencyFrames() and the IFrameClock methods. SampleRate() reads rate_ with acquire against the release store.

Every internal use of options_.sampleRate or latencyFrames_ then goes through SampleRate() or LatencyFrames(). That covers StartFrame, AnchorFrame, RunStartFrame, FramesToRewrite, HandOverTime, WaitUntilSteady, and the rewritableFrames_ computation after Open. The latter must use the new rate because it runs after the backend has reported. The call into stream_.Open still passes options_.sampleRate as the requested rate, which is correct because the backend decides whether to override it. The header's doc for SampleRate and FrameRate needs to describe the new meaning.

Other code probably needs a look. Anything that decodes or renders sounds at the mixer's rate may have cached SampleRate() before the stream opened. Such code would now need to re-read it, or be sure it reads it after OpenStream.

For tests, I want a fake backend that calls StreamRate with a rate different from the options, for example options at one rate and the backend reporting another, before it renders. The test should check that SampleRate(), FrameRate() and LatencyFrames() reflect the reported rate, and that a stamp converted through StartFrame lands at the frame the new rate implies. A report of zero should leave the options rate in place. A backend that never calls the hook should behave exactly as before. After a stream reports a different rate and is reopened through a backend that reports nothing, the configured rate should return.